Several sources, including this instance-process test, are not laid out the way the project's formatter wants them. Some lines run past the column limit now in force, and a few wrapped expressions use a different indentation. Whenever anyone runs the formatter on a file they touch, it rewrites unrelated lines, so real changes get buried in whitespace churn and any format check fails. Please bring these files into line with the current formatter settings. Behaviour must not change at all: the same tests, with the same assertions and timeouts, simply laid out the way the formatter produces them.

Today the test file has a few statements written for a wider line than the formatter now allows. One example is the assertion that waits for the second process to exit and for something to be imported. Another is the two `profile.Start` calls that pass `-Hide`, `--quit-when-ready`, `--ready-line` or `-Restart`. The `TvqMsgHandler::Of` lambda that appends to `imported` also sits on three lines where the formatter wants a different break. In `WaitForLine`, the lambda handed to `VqWaitUntil` and its `ATimeoutMs` argument are indented relative to `return`. The formatter wants them aligned as the first operand of the `&& seen == ALine` expression.

The cause is configuration drift, not a bug. The style settings, most likely the column limit, are stricter than the code that was written before them. So the fix is to run the formatter and accept what it emits. Hand-wrapping lines to "look right" would just be undone the next time someone formats the file. I also keep the wrapping decisions to the tool and don't restructure anything, such as pulling the long lambda into a named variable or the argument lists into locals. Those would be real edits hiding inside a style pass, and they would make the history harder to read.

The one thing I have to watch is that nothing but whitespace and line breaks moves. The `WaitForLine` lambda still reads lines while `canReadLine()` holds and returns true on a match. It still falls back to `state() == QProcess::NotRunning` and still uses the 60000 ms default. The `<< second.readAllStandardError()` diagnostic must stay attached to the same `ASSERT_TRUE`. The argument order passed to `profile.Start` must stay the same. Re-wrapping a braced initializer list or a streamed message is the kind of spot where a careless edit could change meaning, so I read those closely rather than trusting a glance.

The same pass has to cover the other files the formatter flags, or the check will keep failing there. These include the app-config tests with the portable-profile fixture and the folder loops, the `TAppConfig` implementation around the starter lambda, portable detection and the error messages, the desktop-entry test, and the CLI `config` command registration. Each of those is also a pure reflow. Any other file the formatter would touch probably belongs in the same sweep, so I should run it across the tree and not only on the files I already know about.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites, including these instance-process tests, still build and pass unchanged. Running the formatter a second time over the result should also be a no-op, which shows the files now match the configuration.